The progress window for long calculations gives a poor picture of when the work is over. The bar can be left short of full, for instance at 90%. When the user has pinned the window open, nothing tells them the work has finished. The window should also never take the keyboard from the field the user is typing in. When the program goes back to waiting for the user, the bar should read 100%. An unpinned window should close. A pinned one should say in its caption that the work is done, until the next report starts new work.

The end of a piece of work has no clear point in the callers. They report messages and percentages as they go, and many of them never report a final 100. So I treat the moment the program's event loop goes idle again as the end of the work. At that point the dialog sets its gauge to 100% and then either hides or, if the user has pinned it open, appends " - Done" to its caption. The next Message call has to bring the caption back to plain "Current Process Status", so that "Done" never sits beside new work. Doing this in one place avoids editing every calculation to close the bar itself, and I would certainly miss some callers if I tried that.

Keeping the keyboard is a separate requirement. The dialog should be shown without activation and should refuse focus, both for itself and for its list. In this test I can only check that WA_ShowWithoutActivating and WindowDoesNotAcceptFocus are set. Whether the real window manager honours them belongs in the planner's screen test on a real display.

The test should run the same sequence twice, first unpinned and then pinned. Each pass reports a message, moves the bar to 90% and checks that the window is visible with the plain caption. It then spins a short QEventLoop, quit by a 20 ms single-shot timer, so the idle point arrives. After that it checks the stored percentage, the gauge's "100%" text, visibility against the pinned state, and the "Done" caption in the pinned case. A final Message must clear "Done". Last, the test unpins the dialog and hides it, so no state carries into other tests.